Choosing "Check for updates" in the main window does nothing today. It should check for a newer version and, when one exists, offer an update window from which the user can proceed. Tests of the main window must not open real dialogs or reach the network.

The main window already routes every dialog, message box and desktop service through the TDialogs interface, so a test can swap in scripted answers. Meanwhile mnCheckForUpdatesClick is an empty placeholder. If the update window were opened straight from the window, tests could neither see which offer arrived nor keep a modal window from blocking. So I add one more virtual entry, ShowUpdate, taking the parent, the TUpdateOffer and the TSelfUpdater that "Update Now" proceeds with, and returning a TModalResult that tells how the window closed. In the header, forward declarations are enough because only references and the enum appear. The real implementation hands off to TfmSelfUpdate.

In the main window, the menu handler builds an updater and wires its show callback to FDialogs->ShowUpdate. Failure text goes through Message, and the whole handler runs inside Guard. The scripted dialogs record each offer and answer Cancel. Tests should pin down that an offer from a local test server reaches the dialogs exactly once. They should also confirm that a failed check produces a message and not an exception.